The main window has no working way to open a wave file. The "Open Wave File" menu item and the four recent-file slots are there but do nothing. There is also no transport for the wave view: the position bar, the time display, and play, pause, stop and previous all have no effect. Users need to open a wave file, have it remembered and listed among the recent files, and play it from any point by dragging the position bar. The program's own working files, temp.wav and tempslow.wav, must never be opened directly.

Today frmMain declares only the CD side of the transport and some playback helpers. mnuFileOpen and the mnuMRU actions are built in buildMenus, but nothing is connected to them. The header has nowhere to put the wave-file flow, the recent-files list or the wave transport handlers. So I am declaring them on the class and connecting the menu actions in buildMenus. The Open item calls mnuFileOpen_Click, and each MRU item calls mnuMRU_Click with its index from 1 to 4. selectWave needs three results. It returns -1 when the file has no row and 0 when it is positioned on that row. When the query itself fails it must return something distinguishable, so I am adding a named waveSearchFailed of -2 rather than overloading -1. QDateTime is only forward-declared, to keep the header light.

The open flow has to refuse temp.wav outright. For tempslow.wav it offers to save a copy. That copy must not itself be named with a working name, because it would be overwritten or would overwrite the original. Matching is a case-insensitive substring test on the path. A new file gets a row and a whole-file loop, running from time 1 to the wave's length in milliseconds, so I need a private waveLengthMs helper. Database refusals become a RuntimeError. The MRU slots store paths privately through setMruPath, and mruPath returns "" for a free slot.

The position bar needs drag state. Qt reports slider moves continuously, so I am keeping trackPosScrolling_ and dragStartValue_. While the user drags, updates stop (updateInterval 0) and the time under the thumb is shown. On release the player seeks and plays, but only if the value differs from where the drag began. A value set by the position reports or by the arrow keys must never seek. Tests should cover that: a drag to 75 of 100 seconds shows 01:15, plays from second 75 and restores the 500 ms interval. A drag released at its starting point leaves the device stopped but still brings the updates back.